The shell tests build a real window, and the window now opens a local control socket under the user's runtime folder. In tests that socket lands in the real runtime folder, where it can clash with a running Quorvel or with other tests running in parallel. Each test should keep its socket in a private runtime folder of its own.

ShellTest's SetUp already points XDG_CONFIG_HOME at a folder under the test's temporary root_, and TearDown unsets it again, so settings never touch the real config. XDG_RUNTIME_DIR gets no such treatment, though. Once the window creates its control socket, a test run would drop the socket into the real runtime folder. It would then collide with a Quorvel the developer has open, or with a sibling test that binds the same path. The fix follows the config pattern. I add a Runtime() helper returning root_.File("runtime"), create that directory in SetUp, and export it as XDG_RUNTIME_DIR before the window is built. TearDown unsets the variable next to XDG_CONFIG_HOME.

I use create_directory rather than just setting the variable because the folder has to exist before the socket can bind in it. I set the permissions to owner_all because runtime folders are expected to be private, and the socket code may well check or depend on that, which is worth a look. A useful test is that the socket file appears under Runtime() once the window starts.